Router-call failures are judged and described in several separate places, each with its own fallback wording ("no answer from the router", "no answer", "unknown error") and slightly different rules. A fleet configure that the router refuses even answers 400, not the 502 used elsewhere. I want one shared rule and wording for failed router calls across all handlers.

Today every caller works it out for itself. The power, image and traceroute handlers use a local outcomeOf helper. The show handlers use a free failureText that only covers transport failures and a missing answer, then read res.res->Error directly. applyCommit checks err, a missing answer and the router's Error one by one. This test file pins yet another pair, routerCallFailed and errorText. By its cases, a transport failure yields its message, and an answer with an error text counts as failed even when success is true. An empty result or a missing error text falls back to "unknown error". Only success without an error counts as fine. With that many copies, the texts and status codes drift apart.

I plan to put the decision and the text on VyOSResult itself, so each caller asks the result whether it failed and what to say. Once routerCallFailed and errorText go away, the ErrorText test here has nothing to exercise, so I drop it. Its edge cases still need a home. Those are success with an error text, an empty result, and a false answer with no text, and a test on the result type should probably keep them. The fleet configure tests move from 400 to 502 to match.